Transform (F8), schema validation (Ctrl+F7) and the schema documentation (Ctrl+F8) decide whether the XML, XSL or XSD is real data or only the template by how many lines the text has. A full document written on one or two lines is refused with "Keine XML-Daten für eine Transformation gefunden!", and the F8 caption disappears for it. A declaration followed by comments passes as data. These commands should instead take any text that holds an element, however it is laid out. They should refuse blank text, a bare declaration, or text with only comments and processing instructions. Ctrl+F8 should also refuse a schema root that declares no element.

Today the commands judge a document by its line count. The function key context carries a number of lines: 3 counts as "both documents", 1 counts as "template only". The command tests pin the same rule. A two-line document such as `<?xml version="1.0"?>` followed by `<order/>` is refused by Transform. So is the single-line schema `<a/>` under Ctrl+F7. That is wrong for anyone who keeps a document compact or pastes it on one line. It also lets through a declaration plus a comment that happens to span three lines, although it has nothing to transform or validate.

The rule I want is about content. A text counts as data once it has an element. Whitespace, the XML declaration, comments and processing instructions do not count. A comment such as `<!-- <order> folgt -->` or a PI like `<?pi <item>?>` must not be mistaken for an element just because angle brackets appear inside it. A real scan that skips those constructs is needed, not a search for `<` followed by a letter. Ctrl+F8 needs a stricter check. A bare `xs:schema` root, the XSD template with its blank body, or a root whose only `xs:element` sits in a comment should still get "Keine relevanten XSD-Daten für das Erstellen einer Dokumentation gefunden." A schema with one `xs:element` gets "Schema - Dokumentation erfolgreich erstellt."

I put the rule in one place that both the commands and the F8 caption consult. If the caption and the command disagree, F8 is offered and then refused. The context therefore trades its line count for a simple "has XML data" flag. The caption test gets a case for a one-line document and for the declaration-only template. The old table rows go away or change: the two-line Transform row is now a success, not a refusal. The short-schema validation row becomes a declaration-only schema, which still gives "Keine XSD-Daten für eine Validierung gefunden."

The new data-driven test fills all three documents with working content, replaces one of them, runs the command from the XML tab, and expects no message box plus the exact status text. Its rows cover blank, declaration only, comment only, one line and two lines for XML; declaration, comment and one line for XSL; declaration and one line for XSD under Ctrl+F7; and the four schema shapes under Ctrl+F8.

Several smaller things travel with this. Formatting no longer leaves a trailing CRLF in the editor. Saving an XHTML page should still end the file with exactly one line break, probably because the save step adds it. Empty non-void elements like `script` and `div` must be written with an end tag so HTML parsers read them right, while `br` stays self-closed. A test opens such a page from a file, formats it, saves it and compares the bytes.

The error-mark tooltip must vanish when the user types. Under X a tooltip stays up while the pointer rests, so the test sends a real key click and waits for the tooltip to hide. Endless template recursion under F8 should produce one German reason: "Zu tiefe Rekursion in der Vorlage "forever" (vermutlich endlos): …", giving the stop depth of 3001. The runtime error should come with the file location, and the mark should sit on line 4, where the call-template stopped.